When the user cancels an update while a service-pack file is downloading, the update driver logs the exception and counts that file as failed. A cancel should end the update run at that point instead. The scanner should be left as it was, so the next update starts cleanly from what the scanner holds.

In Atual_UpdateFile, sp.DownloadFileFromSP(name) sits inside a try block. Any std::exception is caught, traced as "Exceção ao baixar arquivo", and the loop goes on. So a cancellation that surfaces as an exception is handled exactly like a network or archive failure, and that file is recorded as failed. What I need is to tell the two apart in the catch. Parada::Pedida() reports whether a stop was requested. If it was, I save the local copy if one is pending (GravaCopiaLocal when FCopiaLocalPendente is set), call FHost.CancelaAtualizacao(), schedule S::cpInterrompeAtualizacao, and return. I deliberately keep the same catch and do not add a separate exception type, because the download layer may raise many error types and the stop flag is the one reliable signal.

The flag has to be cleared somewhere, or a later startup step would still see it. The timer loop should call Parada::LimpaCancelamento() before startup steps. A test should check two things: a cancel during a download interrupts the run and marks no file as failed, and an ordinary download error still falls through to the normal failure path.